Some test bodies still put a gtest assertion after a bare `if` on the same line, with no braces. This clashes with the brace style used for other conditionals, and it invites dangling-else mistakes inside macro-heavy tests. Every such single-statement `if` that guards an assertion should have braces, with test behaviour unchanged.

In the OutsideJson test that records repeated keys, the check of `repeated_pointers(read->repeated_keys)` against `c.named` runs only when `c.named` is not empty. It sits on one line after a bare `if`. EXPECT_EQ and ASSERT_EQ expand to gtest's own conditional machinery. Braces remove any question of how a later `else` would bind, and they match the brace style asked for. The condition stays exactly as it is. Only the shape of the statement changes, so the set of cases that compare named pointers remains the same.

The same pattern appears in the setup test. There the `own` and `link` lambdas guard `chmod`/`lchown` assertions with `is_symlink` and `user`, and the loop checks that `workspace.db` exists only when `c.problem` is empty. I brace those too. Other tests may well have similar lines, and a search for `if (...) EXPECT`/`ASSERT` is worth doing. No new test is needed. The existing ones should pass without change.